When an operator corrects officials' names in the district-officials dialog or the council-head dialog, the new names go to the database. The printed documents, though, keep showing the old names until the territory dialog is accepted again. Corrected names should appear in the documents at once, but only when they belong to the territory that is currently accepted. Another district's or council's officials must not show up beside this territory's names.

Today PublishTerritory is the only thing that copies officials into model::state() and state() (RaiZem, Arhit, GolAdm, Golova). The dialogs frmNamesR and frmNames only write to a_rada, so a correction stays invisible until the territory is accepted again. I want two small functions beside PublishTerritory that the dialogs call after a successful store. The district one applies only when districtId is positive and equals state().DistrictId. It sets the land office, architect and administration names. The head it sets only if the dialog carries one and the row whose head the program prints is that district. That row is the council, or, when CouncilId is 0 or equals the district (a city, or a district that is its own council), the district itself. The council-head one applies only when the id matches that same printed row. I keep the test in a small shared helper so both paths agree on it.

I choose to check against the published state rather than publish unconditionally from the dialogs. The dialogs may be edited while browsing another territory, and publishing then would print wrong names. A zero id (nothing accepted yet) must change nothing. The header comments need updating too. A table test should cover a matching district, its own-council district, a city with no council chosen, another district, nothing accepted, and a matching versus a different council head.